The marker-attribute helpers reach into the CLR wrapper layout to decide whether an object is a host instance, so the low-level marker code depends on the wrapper code. Wrapper-identity questions should be answered next to the wrapper type. Callers also need one non-raising way to get a wrapper's kind and handle together, with the same behaviour as today.

Right now the marker file includes the CLR object header only so that `fn_is_instance_has_host_markattr` can call `fn_is_this_module_clr_instance` before it reads `_ostrel_clr_host` from the type's own dictionary. The layering is inverted. `classify_wrapper` also shows the cost. It tests `fn_is_this_module_clr_instance || fn_is_instance_has_host_markattr`, but the second test already requires the first, so the OR adds nothing and reads as if the marker could admit other objects. I will reduce the marker file to a plain borrowed lookup on the type (None, Ellipsis, or null). I will move both host tests into the object file beside the layout check and drop the include. After that `classify_wrapper` needs only the layout test.

I will also add a helper that returns a wrapper's kind and non-null handle as a `VariantArg`. It takes the kind from the deallocator and layout, not from the marker. A wrapper with a null handle or a non-wrapper returns false, and nothing raises. Other callers of the two moved functions may need to include the object header instead, and I still need to check them. Tests should pin down these cases:
- A Python class that sets `_ostrel_clr_host` itself is not treated as a host.
- A value-type wrapper reports kind 1.
- A wrapper without a handle is rejected.